The render path, the software path's passes and the ray grid with its counters all live in process-wide globals. Every Demo and every test shares them, and the path can be switched behind any Demo's back. Each Demo should instead own its path, its software passes, its ray grid and its ray statistics. That way, separate demos or test contexts cannot leak state into one another.

Today the Demo's frame() builds the FrameContext from globals. The path comes from renderPath(), the passes from softwarePasses(), and the ray grid and stats from sharedRayGrid() and sharedRayStats(). The render-path module keeps a static currentPath and a static unique_ptr of SoftwarePasses. Because of that, tests need setRenderPath and forgetSoftwarePasses to patch things up when they make a new context. The bench reaches into the shared RayStats to turn printLines off. Nothing ties this state to the Demo that draws with it. The shaftStats and geometryStats that frame() hands out are also meant to live on the Demo.

I'll give Demo a path field, a unique_ptr to SoftwarePasses, a RayGrid and a RayStats, and have frame() read from them. The software pointer is null unless the path is Software, as softwarePasses() behaved before. settleRenderPath then simply returns the decided path. initGl stores it in demo.path and creates the passes once, only when the path is Software and none exist yet. The globals and their accessors go away. Callers need updating: the bench reads demo->rayStats and demo->path, and the landscape tests call renderRayGrid with demo().rayGrid and demo().frame().software. Tests also switch paths through a Demo-scoped guard. Tests should pin down that frame().software is null on the GL path and non-null after settling on software. They should also check that the bench's printLines setting reaches the demo's own stats.